When a field that the lighting or sizing calculation or report reads as a number holds text that is not a number, the press goes ahead anyway. The user should be told which field is wrong, and that field should take the focus with its text selected so it can be typed over.

Both tabs refuse a press before computing anything when a numeric field holds no number, so I want one shared helper here in the bound-fields code that does the on-screen part. It shows the message through Services, naming the field, and then puts the focus on the control. A QComboBox has a line edit only when it is editable, so I select that line edit's text only if there is one. A plain QLineEdit gets selectAll. The table's new control lookup returns nullptr when no binding matches the name, so the helper still shows the message and then returns early without touching the focus.

I keep this in the UI layer because the command line refuses with a "key：message" text and has no widgets. Services needs only a forward declaration in the header, and the .cpp file includes ui/app/services.h. A test should pin down that an editable combo or a line edit ends up focused with all its text selected, that a non-editable combo only gets the focus, and that a null control still brings up the message.